The push button used by the settings window still carries a large host-property surface it never needs: saving and restoring a stored layout, visibility, font colour, font and caption getters, opacity, and enabled as a 16-bit number. Only the settings window and a small test host place buttons, and they just set a caption, enable or disable, and react to clicks. When a face picture cannot be read, the button quietly draws from an empty picture. The button should offer only what its users need, and missing pictures should be reported so the hosting window can refuse to open.

Right now PushButton forwards a long list of properties to PushButtonLogic: Restore and Save over a forms::PropertyStore with an ambient font, Initialize, SetVisible, SetFontColour, SetEnabled taking int16_t, SetCaption and SetFont. In return the logic calls view methods back through PushButtonView to set and read the caption colour, text and font, and to switch opacity. The test host even builds a PropertyStore for each button just to pass a caption and font through Restore. None of this is real configuration. The settings window always wants the same font and a black caption, and it never hides a button or makes one transparent.

The face pictures are loaded lazily into five function-local statics inside FacePicture. LoadFace returns a default Pixels when LoadPicture or GetDIBits fails, and nothing downstream can tell. A missing resource therefore turns into a blank or garbage face with no signal. It also copies through a padded row buffer and then unpads into face.bgr. The button keeps two copies of its face as well: surface_ and faceRows_.

I want loading to be explicit and all-or-nothing. A small value type holds the five pictures, and its static Load returns an optional that is empty if any picture fails. LoadFace itself returns an optional and also fails when GetObjectW fails. The window that places buttons loads the faces once and passes a reference into Create, with the rule that the faces outlive the button. The button keeps only a pointer. I prefer this over keeping the statics and adding an error flag, because the statics hide the failure behind first use, usually during painting, where nobody can act on it. Loading at window setup lets the host return false from its own creation. The test host does exactly that: it returns false if the faces are missing or Create fails. Picture keeps the old mapping. kHighLight and kHighLightSelect share the highlight picture, and anything unlisted falls back to normal. LoadFace now reads straight into face.bgr, so I need to confirm in forms/graphics that Pixels' row layout matches the aligned rows GetDIBits writes for widths whose byte count is not a multiple of four.

The public surface shrinks to Create with faces, SetCaption, SetEnabled taking bool, StartTracking and Click. StartTracking is separate because pointer watching should begin only once the host's buttons all exist. Probably Initialize used to trigger it, so the callers need a look. The view interface loses the caption-colour, caption-text, font and opacity methods. The logic class has to drop them too, along with Restore and Save. Its DrawFace parameter becomes shadeOnTop, a clearer name for what the old reverseGradient flag did. Button-down and button-up take a MouseButton enum instead of raw int16_t codes. The caption colour becomes a constant black, and the font becomes a plain UniqueFont built from DefaultButtonFont. That font's comment changes to say the labels beside the buttons use it too.

The caption no longer defaults to "Command"; it starts empty until SetCaption is called. So the test placement that relied on the default now passes its own text, and every host must set a caption explicitly. The settings dialog's layout is also moving from twips to pixels at 96 dpi with a scale applied. The button's Create already takes pixels, but the old twips constant in the button's source goes away. I'll check that no caller still converts twips before calling Create.

A test should pin down several things. Load yields nothing when any one picture is unreadable. Picture returns the highlight picture for both highlight states. A button shows the caption it was given, and SetEnabled(false) switches to the disabled face and greys the caption. Click fires on a press and release inside the button, and tracking does nothing until StartTracking is called. The degenerate 6 × 5 placement should still create and draw without fault.